Right now `kovo insert` and `kovo import` are registered but only say they are not available. Users can't record a single history line, and they can't bulk-import an existing shell history listing into the database. Both subcommands should work and keep the same names and descriptions that users already call.

At the moment makeSubcommands registers "insert" and "import" as NotAvailable placeholders. Each one carries only a name and a one-line description, so the CLI shows them but does nothing useful. The real work now lives in the KovoInsert and KovoImport command classes. Insert reads one entry from standard input. Import reads a whole listing, splits it into entries for the chosen shell format and stores them through a batch. So here I only need to include their headers and push the real commands in place of the placeholders. Nothing else in this file has to change.

I'm keeping the push order the same: version, record, insert, search, searchui, import. That way the help listing order stays stable. Both commands take over -h for the hostname and move help to --help, so I'll probably want to check that the subcommand wiring allows a per-command help flag. Tests should pin down a few things. An import of a zsh listing should add the expected rows. Re-importing the same listing should not duplicate rows. A history-changed notification should be posted.